Saving a G-code-only cut over a cut that earlier wrote a controller program can leave that old program file beside the new header. Whoever runs the folder would then run the earlier cut instead of the new one. A save with no controller program must leave no stale program behind, just as it already leaves no stale step file. The save tests should cover this.

The existing test `WritesTheStepFileOrNoneAndNeverKeepsAnEarlierOne` saves a cut from `Generate(false)` and checks `wing.ovd` and `wing.ovg`. It then saves a G-code-only request and checks that `wing.ovd` is gone and that `wing.ovs` has its expected size. It never sets `controllerPrograms`, so nothing shows whether `wing.nc` is written, or whether it is removed later. The header comment says a stale step file would run the earlier cut. A leftover controller program has the same problem. `SaveCut` probably removes the old `.ovd` when the new cut has no steps. I still need to check whether it does the same for the `.nc` file. If it doesn't, I'll add the removal next to the step-file cleanup so that both leftovers are handled in one place.

In the test, I'll set `first.controllerPrograms[0]` to a short program. After the first save I'll check that `wing.nc` holds exactly that text, so the file is written as given. After the second save I'll check that `wing.nc` no longer exists. I'll also widen the comment to name the controller's program. Only index 0 is pinned. If there can be more than one program, the cleanup code should probably handle every slot, but this test only checks the first.